The box that reports a picture that cannot be opened decides its size on its own: the margin kept from the screen's edges, how wide the text may run before it wraps, and how much of a long path to drop from the middle so that the box still fits on the screen. All of those rules live inside the Qt window code. So other front ends cannot share them, and they cannot be tested without building widgets. The box should look and behave exactly as it does now, with its rules usable and testable apart from Qt.

Right now the Qt error box works out three things in its layout code. The margin on each side is the screen's width or height divided by 32, held between 4 and 32. The text width is chosen like this: keep the text on one line if its natural width fits a soft limit, and otherwise wrap it at the longest word if that word fits within the widest allowed width. The soft box is the larger of half the screen (at most 500) and the room (at most 300). The third thing is a binary search. It runs over how many characters of m_path to keep, using shortenedInTheMiddle and cannotOpenMessage, until the box's height fits the room. That search runs only when the path is non-empty and the full message is too tall.

None of this needs Qt except the measuring, which is textWidth, widestWord and the height that boxFor yields. So I want to pull the rules out into plain functions in a platform-level header. errorBoxMargin takes a screen size. errorBoxTextWidth takes the measured natural width, the widest word, the screen width, the room width and the space beside the label. fittingErrorMessage takes the full message, the path and the reason, plus a callback that says whether a given string fits. I choose a predicate over passing in pixel metrics because the fit depends on Qt's wrapping and the icon's height, and only the widget can answer that. The Qt class then keeps only measurement. The includes of ErrorText.h and PictureCheck.h, along with its private shortened helper, move with the logic. The build files need the new source, and any other front end's error box still needs a look to see whether it should call the same functions.

The behaviour has to match exactly. When the path is empty, or the full text already fits, the full message comes back untouched. Otherwise the search keeps the largest count that fits, with the upper bound taken from shownCharacters(m_path). If even zero kept characters are too tall, it still returns the zero-length shortening, just as before. One more point is that m_message crosses over as UTF-8 through toStdString and returns through fromStdString. The comparison against this->text() then decides whether to set the text, as it does now.

Tests should pin the margin clamps at both ends and the three outcomes of the width rule: natural width fits, wrap at the longest word, and the longest word too wide. They should also pin the floor of 40. For the fitting function, a fake predicate with a character budget should show the full text being returned, an empty path never being shortened, the exact largest fitting count, and the zero-count fallback.